When a child answers, the mistake is diagnosed once to store it in the history and again when la lavagna explains it. The board also gets the exercise and answer as loose strings, not the judged answer itself. Each answer should be judged and diagnosed once, and that one result should feed both the stored kind of mistake and the explanation shown, so the two can't disagree.

Today `Sessione::giudica` builds a `storico::Risposta` and, for a wrong answer, calls `sbaglioDi`, which runs `engine::diagnosi`. It maps Nessuno to Ignoto because the judge reads answers more leniently than the diagnosis does. `giudicato` hands back the last history row. The board's `mostraPassaggi` takes a shown QString, the typed answer and a bool. It probably calls `spiega`, which runs `engine::diagnosi` a second time. I want a value type in the sessione header that holds the exercise as shown, the answer as typed, whether it is right, the kind of mistake and the explanation. One function builds it and diagnoses only when the answer is wrong.

`spiega` gets an overload that takes a ready `engine::Diagnosi`. The old overload forwards to it, so existing callers keep working. The session keeps the judgement in an optional, clears it in `inizia`, and returns it from `giudicato`. The history row takes `sbaglio` from it. `mostraPassaggi` takes the judgement directly, so the now-unused `qs` and `fromUtf8` helpers go. Tests should pin these cases:
- A right answer has no mistake and no explanation.
- A wrong answer the diagnosis finds right becomes Ignoto with no explanation.
- A known mistake gets the same kind in the history and in the explanation.